The day with gateway encryption on currently talks to the gateway directly. In the field, though, the gateway sits behind an nginx reverse proxy. That proxy answers a connection the gateway reset with a 502, and it has to pass the module's plain-HTTP requests on unchanged. The test day should run the encrypted case through such a proxy: the module should call the proxy's host for API and login calls, and the step reports should say when a proxy is in the path. The run must also check the proxy's log and leave no proxy process behind.

Today PointAtThePeers points both the API host and the auth host at gatewayHost_, the gateway's own address. It then checks that the host table reads that value back. Once a reverse proxy sits in front of the gateway, the module has to reach the gateway through the proxy's address, while the gateway keeps its own host. Rather than overwrite gatewayHost_, I am adding apiHost_ beside it, which holds the host the module calls the gateway at. It is the proxy's host when proxy_ is set and the gateway's host otherwise. The read-back comparison has to use apiHost_ as well, or the check would fail on exactly the proxied day. Object storage, profile and timeline hosts still point at peerHost_. The Pass message should say "(its reverse proxy)" when proxy_ is present, because a plain "gateway" next to a proxy address would mislead anyone reading the report.

In SendMessage the connection-reset report currently just says the gateway reset the first attempt. Behind the proxy, the module sees something different: the proxy's 502, not a dropped connection. The report should say so. The recovery checks stay exactly as they are: the status sequence and exactly one more OnSessionRecovered. Only the text changes, chosen on proxy_. The test expects the retried sendMessage to go out encrypted again over http rather than over https in the clear, which is probably how the module treats a 502 compared with a dropped socket.

Elsewhere, the header gains proxy_, apiHost_ and a StopProxy step that reads the proxy log against the journal, and End resets proxy_. The test should pin down four things: exactly one "proxy's log: nginx refused none" line, one proxy pid and port listed in the output and gone afterwards, the reset followed by an encrypted http sendMessage, and no https sendMessage at all.